Finding the installed maps is slow on a large install with thousands of loose maps and many archives. It should cost little more than walking the folders and reading each archive's directory. It should still list each name once, with sorting for display kept separate from the scan.

Today `installedMaps` builds every loose candidate as a new "maps/" + name string and runs it through `mapOfEntry`. That function lowercases substrings through `lower`, so each check allocates copies. The names then go into a `std::set`, and the header promises them sorted the way the map list sorts. That promise costs an ordered insert per name, and probably a second sort as well. I want one lowercase-free pass. A small `holdsAt` compares ASCII case in place, and `mapOfFileName` handles a bare file name, so loose files no longer need the "maps/" prefix. An `unordered_set` of raw names removes duplicates while a vector keeps the order found, with `fileBytesToUtf8` applied once per new name. Sorting moves to a separate `sortedMaps` for callers that show the list, and those callers still need a look so they sort.

The name rules must not change. A name needs more than ".bsp" and must contain no slash, backslash or control byte. Duplicates are judged on the bytes before conversion. The test should compare the sorted result as before and check that one folder alone gives each name once. A benchmark against a bare walk should guard the speed.